When the file-backed registry cannot read or write a key file, the error gives only the failure and the system's reason, such as "Failed to get data for 'Path'. Permission denied". It never says which file was at fault. The error should name the key file and the system's cause, in the same form the store already uses for its folders and files, so a user can find and fix the problem.

Today `Load` opens the key file through a `QFile` built from `QFile::decodeName(path.c_str())`. It reports a failed open, or a failed `readAll`, as the failure text plus `ErrorText(file)`. `WriteString` adds the bare reason from `WriteFileAtomically` to its failure text. None of these names the path. The store code beside this file now builds messages like "Cannot open file \"…\". reason". The key file should match that, so I wrap each reason in `CannotOpenFileError` or `CannotCreateFileError` and put their `what()` after the failure text.

For opening, I use the byte-path helper `OpenForReading` rather than decoding the path through Qt, so the file opened is the file named in the message. When that open fails, the reason comes from `std::strerror(errno)`, which depends on the helper leaving the open's errno in place. Nothing may run between the failed open and the read of errno that could overwrite it. That needs a look, since the other argument, `path.string()`, is built in the same call. A failed `readAll` keeps `ErrorText(file)` as its reason, now also under the open-error wording. A test should put the key file and its folder into read-only modes, run as an unprivileged user, and expect the failure prefix, the named path, and `strerror(EACCES)`.